Two endings of the game are handled badly today. When the desktop session ends or the X display connection is cut while the game runs, the program dies without writing anything. Whatever the session gathered since it last wrote its data is lost: read marks, album progress, user settings and key bindings. The second case is a scenario that stops on an error, or whose damaged code runs out before its end. The process still reports success, so a launcher or script cannot tell it apart from a normal finish. In both cases the lasting data should be saved, and the exit code should be 1 whenever the scenario ended on an error.

Right now `init` calls `start()` and `getExitCode` returns 1 only when start-up failed. In every other case it returns the platform's code. `stopped` already logs a warning when `reason != 1`, then closes the main window, but nothing records that the run went wrong, so a command that stopped decoding still exits 0. A reason of 1 is taken as the scenario's end even when the decoder simply walked off damaged code. The decoder now exposes `codeRanOut()` for that case. I'll add an `m_endedOnError` member, set it in both branches along with a clear warning, and fold it into `getExitCode`. The intact-end path keeps returning the platform's code.

For the display loss, the platform layer offers `setDisplayLostHandler`. The handler runs inside the failing X call, must not touch any window or SDL video, and afterwards the program ends with code 1. So I can't go through `runExitProcedure`, which covers resume and save-on-exit and probably touches game state tied to windows. Instead the handler, `onDisplayLost`, logs a warning and calls `SystemContainer::saveLastingData`, which writes only files: album settings, latest slot id, user settings and key bindings, and the system context. Each is written only when its set-up flag says it was loaded. `m_system` may still be null if the display goes early, so I guard for that. I register the handler at the very start of `init`, so it covers start-up as well, and clear it with an empty function at the top of the destructor so it can't call into a half-destroyed app.

Tests should check that a scenario stopping with a reason other than 1 gives exit code 1 and the warning, and likewise a scenario whose code runs out. A clean end should keep returning the platform's code. For the display handler, I'll check that calling `onDisplayLost` writes the system context file only when it was loaded, and does nothing harmful before `m_system` exists.